Importing a full ZEL catalogue into the location tree costs too much. A catalogue can hold about 990,000 nodes. Each node today stores its code, its name, its invalid-code text, its display text, its font, its colour, its tooltip and its accessible description as item data, so the tree uses far more memory than the values themselves need. Filling the tree also freezes the window until it is done.

The tree should look and behave exactly as it does now. That includes the red, italic, explained marking of codes that are not whole numbers. It should hold each node far more cheaply and stay usable while an import fills it.

At present every ZelTreeItem pushes its state into QTreeWidgetItem's own per-role store. The constructors and setCodeAndName call setData for CodeRole, NameRole and InvalidCodeRole, and setText with the composed node text. They then run showValidity, which sets a font, a foreground brush, a tooltip and an accessible description. It sets all four even for valid nodes, where they are an unchanged font and empty values. That makes several QVariant entries per node, and the display string is stored alongside the name it was made from. Across a catalogue of nearly a million nodes, this store is where most of the memory goes. The getters code(), name(), hasValidCode() and codeText() just read these entries back through data().

My fix keeps the real values as plain members: m_code, m_name and a std::optional<QString> m_invalidCode. I override data() to answer the roles from them. The display and edit text is built only when asked, by a static nodeText(code, name, invalidCode). It gives either "name (invalidCode)" or makeNodeText(name, code), the same two forms as today. The validity marks are derived the same way. For an invalid code, invalidMark returns an italic copy of whatever font the base item holds, a red brush for the foreground, and LangText 115 for both the tooltip and the accessible description. A valid node falls through to the base store and stores nothing. Another option would be a QAbstractItemModel, which is leaner still, but it would mean replacing the QTreeWidget the pane and its editing code rely on. Overriding data() keeps every existing caller working.

The root is the awkward case. It is built with a text list through the QTreeWidgetItem constructor and should keep its text as any item does. So I add an m_root flag, set only in the root constructor, and data() hands the root straight to the base class. Column 0 is the only column I take over; other columns also go to the base. Because nothing calls setData anymore, setCodeAndName must call emitDataChanged itself, or views and sorting would not notice an edit. The getters become direct member reads, and codeText returns the invalid text when there is one.

There are a few edge cases. A node with an invalid code reports code 0, as before, because m_code defaults to 0 and the invalid-code constructor leaves it alone. InvalidCodeRole must still return an empty QVariant for valid nodes, so anything checking isValid() keeps working. If someone sets a font on a node through the base store, the italic marking still builds on it, since I read the base font first. Editing through the view probably still goes through setData for EditRole. That needs a look: the stored value would now be shadowed by my override, so editing paths should keep using setCodeAndName.

Memory is one half of the problem. The other half is the pane: FillZelTree builds every node at once and then sorts. I move the building into a fill that lays nodes out already in sort order, reusing nodeText for that. FillZelTree runs the fill in one go. An import instead runs it a slice at a time on the event loop and ends the import with the last slice. A refill that starts while slices are still running overtakes the running fill and ends that import. The header documentation and the import worker members change to match.

Tests should pin down several things. After an import the tree is in its sort order, so sorting again changes nothing. An edit made while the import runs is kept. Invalid nodes still show their text, red italic marking, tooltip and accessible description. Valid nodes carry none of these. The root still reads "Zel".